When a decimal Sum or Avg is fed integers, they are added up in bulk before the decimal sum sees them, and the result can disagree with adding each value as a decimal in order. If the running total is already large, or carries many decimal places, one integer can push it past the decimal's range while a later one pulls it back. The bulk total then hides an overflow that adding one value at a time would report. Integer input should always give the same sum, and the same first error, as the plain decimal path.

Today `add_integer` and the batch path collect integers of magnitude at most 2^53 into the wide `pending_` and hand them to `acc_` in one `flush`, forced only after `kPendingLimit` (2^30) integers. The comment justifies this by saying 2^30 such integers stay far below 2^96. That bound describes the pending sum alone. It ignores two things. First, `acc_` may already hold a mantissa close to the limit. Second, `acc_` has a scale, so one unit of an integer costs 10^scale in the mantissa. So the only overflow check happens once, at `flush`, on the net total. A run like a huge positive followed by an equal negative nets to something small and passes. Adding them one by one as decimals would have failed at the first. The count limit is the wrong measure.

I'll bound what can happen to any running sum instead. I'll keep `room_`: how many whole units can be added to `acc_` before its mantissa would exceed 2^96 − 1, computed as (2^96 − 1 − mantissa) / 10^scale. I'll also keep `pending_magnitude_`, the sum of absolute values of the pending integers. While that stays within `room_`, no prefix of the pending run can take `acc_` out of range, whatever the signs. So summing in the wide integer gives the same result. An integer that would break the bound goes through `add(Decimal::from_i64(value))`, so the decimal path decides whether and where the first error happens. The bound is conservative for a negative `acc_`, which is fine. Recomputing `room_` needs a loop for the power of ten, so I do it only when `acc_` changes: after `flush` and after `add` stores a new value. `flush` also resets `pending_magnitude_`. With the count limit gone, `pending_` is bounded by the magnitude instead. Magnitude negation goes through `__int128` so even the most negative int64 is safe.

The batch path now sums values and magnitudes up front. If the batch fits, it commits in one step; otherwise it replays through `add_integer`, which falls back per element. The subtraction `room_ - pending_magnitude_` relies on the invariant that the pending magnitude never exceeds `room_`. I still need to check that `add` flushes pending integers before it changes `acc_`. Otherwise `measure_room` could shrink `room_` below the pending magnitude and the subtraction would wrap. That flush is also needed to keep the order of additions right when an integer falls back. Min and Max are untouched.

Tests should pin down several cases. With `acc_` near the maximum, a large positive followed by a large negative integer must report the overflow. A scaled accumulator (many decimal places) plus modest integers must error exactly as the decimal path does. Batch input that straddles the room must match element-wise adding. And ordinary long runs must still give exact sums.